This test file does not follow the project's formatting conventions. System and third-party headers such as gtest, zlib and the standard library sit above the project's own includes instead of after them. One trailing comment in a byte-array literal is misaligned, and a template declaration lacks the space after `template`. Please bring the file in line with the house style so the formatter leaves it alone and reviews stay free of style noise. Behaviour must not change.

The file opens with gtest and zlib, then the C++ standard headers, and only after them the project headers: the swfplayer common types, the loading fixture and the swfkit BitWriter and Records. The house style, probably what the formatter config encodes, wants the project's own headers first, then a separate block for third-party headers, then the standard library. So I move gtest and zlib into one block placed after the project includes and keep algorithm, cstring, string and vector as their own trailing block. Reordering is fine here because these are ordinary headers with no order dependency in their use. Two smaller fixes go in as well. In the ByteStream initializer in the tag-header test, the second line's "type 1, body" comment gets re-aligned. The `template<class Write>` above `Written` becomes `template <class Write>`.

This is purely cosmetic, so none of the bytes, expectations or test names change. I won't touch anything else in the file by hand. Running the project's formatter over it afterwards should report no further edits, and that is the check that matters. The existing tests need to compile and pass exactly as before. No new test makes sense for a formatting-only cleanup. Other test files may need the same treatment, but that is separate work.